When an operation runs on a volume that spans several dynamic disks, only the part that was clicked shows as busy. The parts of the same volume on other disks look idle, and users may start conflicting work on them. Every part of a spanned volume, on every disk row, should show the same busy state and operation code. It should clear on end or reset. Unrelated volumes on the same disks must stay idle.

Today a part's busy state lives in each CDiskviewPartGui. OperationStart, OperationEnd and ResetOperationState touch only that one part. A spanned volume is drawn as several CDiskviewVolume parts on different CDiskviewDynamic rows that share a VolumeUnique, and nothing links their state. I want the view to walk every row and every volume part, matching on VolumeUnique, and apply start, end or reset to each match. I match only volume parts. Object ids in other spaces are a different number space and could collide with the unique number. I call the base CDiskviewPartGui methods explicitly. The volume's own OperationStart probably gets overridden to forward to the view, so a plain call would recurse.

These calls come from worker threads while the GUI may rebuild the rows, so I take m_rowLock exclusively for the whole walk. Rows without volumes, and null Volume entries, are skipped. The header needs the three public entry points. The volume override that forwards to them still needs wiring, and I should check that it has access to its owning view. A test should take a poly volume on one dynamic row, confirm its sibling on another row has the same unique number, and start an operation. Both parts should become busy with the same code while a simple volume on the first disk stays idle. After OperationEnd, both should be idle.